Computing the checksum of a fetched page's text currently converts the whole page to UTF-16 in one go before hashing it, so a very large page briefly needs a second full-size copy in memory. The checksum should be produced without that whole-page copy, while staying exactly the same value as today for every input.

Right now ComputePageChecksum returns empty for empty text. Otherwise it calls WideToUtf16Le on the entire wstring, hashes the result with a one-shot EVP_Digest using MD5, and base64-encodes the digest with EVP_EncodeBlock. The only large allocation is that full UTF-16 string. MD5 is a streaming hash, so I can switch to an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free, initialise it for EVP_md5(), and feed it fixed-size slices of the text through a wstring_view, converting only one slice at a time. This avoids writing a custom converter and keeps peak extra memory to one slice, which I set at 8192 wide characters. Every failure of new, init, update or final still returns an empty string, as the one-shot call does now, and the encoding step stays the same.

The digest must match the one-shot result, because stored checksums are probably compared against new ones. That holds only if converting slice by slice gives the same bytes as converting the whole text. Where wchar_t is 16-bit, a slice boundary can split a surrogate pair, so I still need to check that WideToUtf16Le passes a lone surrogate through unchanged and does not replace it. Tests should compare against known checksums for empty text, short text, text just over and exactly at multiples of the slice size, and a large page with a surrogate pair that straddles a boundary.